When a project file is opened, the loader replaces every non-finite number it finds with zero. That includes the reserved fields in the project header, elements, planned and actual tasks, baseline tasks and chart/layout parameters, which the program never reads. As a result, a file whose reserved slots hold NaN or other non-numbers does not save back identically, even though nothing in those slots means anything to us. Reserved data should pass through a load and save exactly as read. Fields the program actually uses should still be made finite.

Today each record's makeSafe sweeps byte ranges with finiteRun, and several of those ranges include reserved slots. For the header, it covers reserved16 to reserved24, StartDate through reserved280, and PlannedEarliestDate through DurationVariance, which also takes in reserved744, reserved752 and reserved808. Planned, actual and element records each have a finiteRun(…, 16, 24) over the doubles at bytes 16 and 24 of the lead block. Element ranges run from reserved192 to reserved352 and from reserved368 to reserved376. ChartParams is swept from Reserved16 up to SchematicVerticalOffset. All of those reserved doubles get zeroed if they are not finite, so the image we write differs from the one we read.

I'll narrow the ranges so they start and end on fields we actually use. In the header that means StartDate–EndDate, PlannedEarliestDate–ActualSpan, PlannedMinChainage–PlannedDurationToDate, ActualLengthToDate–LatestActualDate, and PlannedDurationPercent–DurationVariance. The existing finiteAt and the BaselineFinish tail sweep stay as they are. The 16–24 sweeps on planned, actual and element go away. The element ranges become PlannedMinChainage–ActualDuration and ActualRate–ActualSpan. In ChartParams, only SchematicVerticalOffset is checked with finiteAt. Splitting the runs this way is better than adding a skip-list inside finiteRun because the ranges then say plainly what is read. The tradeoff is that I need to check the field order carefully so no used double ends up between runs. The header offsets and the reserved848 position in particular still need a look. Baseline tasks probably go through the planned path, so dropping the 16–24 sweep covers them too.

The test sets every named reserved double to NaN and fills the lead-block bytes at 16..32 with 0xff on a planned task, an actual, an element and a baseline task. It writes the image, reads it back, and requires a byte-identical image. It then puts Inf in EndDate and NaN in an element's ActualRate. Those must come back as 0.0, while reserved848 stays NaN, which shows that used fields are still cleaned right next to untouched reserved ones.